Once the resistance box's instrument window has been closed, the only way to get it back is to right-click the part on the bench again. Clicking the resistance value in the main window's settings panel should reopen the window for the selected resistance box, and a test should cover this.

The settings panel's resistance field is a plain EditBox built on a QLineEdit. It has no way to report a click, so there is nothing to call editSelectedResistance when the user presses into it. To fix that, I give EditBox an onClick handler. The Qt side builds a small QLineEdit subclass that overrides mousePressEvent. It lets the base class handle the press first, so the caret and focus still behave as normal, and then it calls the handler on left presses only. The widget keeps a pointer back to the control, so detach has to clear that pointer, the same way CanvasWidget does, or a press arriving later could call through a dangling pointer.

For the test, clicking the widget needs a helper, clickEditBox. It sends a real press and release to the widget, so the path through mousePressEvent is exercised. The test in the Editing suite destroys the window, checks that resistanceBoxWindowOpen drops to 0, clicks the field and expects 1. It then goes on to the existing delete check, which still expects the window to close with the part.